A save of the untitled document can go ahead while an assistant proposal for that document is still being taken for review. The save guard today only knows about files. A Save As of an untitled document never checks, so it can write the user's text out under a new name while a proposal is about to be reviewed against that same text. The untitled document should get the same protection a file's document gets: the save writes nothing, and the window explains that a proposed change is being put up for review and to save again once it is shown.

Right now the guard takes a file path and asks whether `ProposalsAwaitingReview::pathsBeingTaken()` contains it. `saveEditorText` passes its path. In the Save As panel callback, the check runs only when `currentPath` is set, so an untitled document skips the guard entirely. That used to be fine, because proposals were always taken for a file. Code from the page can now be proposed for the untitled document it read, and the other side now counts untitled proposals being taken separately and reports them through `isBeingTaken(std::optional<QString>)`. So the save side has to ask about the document, not a path.

I'll change the guard to take the document as an optional path, where none means the untitled document, and to ask `isBeingTaken`. The document being checked and the file the failure is reported under can now differ. For an untitled Save As there is no current path, but the window still needs a path for `told`, so I pass the chosen target path separately: `currentPath.value_or(*path)`. For a file-backed Save As, the report still goes under the current path, as before. `saveEditorText` passes its path for both.

The messages need some care. For a file, the log keeps naming the file and the window message keeps saying "a proposed change of it". For the untitled document, "it" would point at a target file that doesn't exist yet, so I spell out "the untitled document" in both the log and the told text. I thought about keeping separate path and untitled helpers, but one function keyed on the same optional document type the proposal side uses keeps the two sides in step.

The check in the Save As callback still runs after the panel returns and after `mayWrite`, so a refusal still calls `failed()`. Any other callers of the old two-argument form still need a look. A test should start a proposal on the untitled document, hold it in the taking state, and try Save As. It should confirm that no file is written at the chosen path and that the failure is reported under that path with the untitled wording. It should also confirm that file saves are still refused the same way as before.